The test suite splits closely related checks into many small tests that each rebuild the same fixture, such as the dialog's keyboard and mouse tests. This pattern appears across several test files. Each pair should become one test that covers both behaviours in sequence, with a name that says what it covers. The message-box test also checks the printed box unevenly: one failed search does not print the captured text. Every failed search should report which piece was missing and what was printed.

Right now the Dialog fixture has two tests. TheKeyboard walks focus and keys and ends by setting d.focus to -1 and checking that Enter yields IDOK. TheMouse then sets up a fresh dialog and checks clicks, dragging off a button, and disabled controls. Both look up index_of(IDOK) separately. I want one test, TheKeyboardAndTheMouse, that runs the mouse checks straight after the keyboard ones. The old doc comment for the mouse part becomes an inline comment. The mouse part reuses the START constant instead of looking the index up again. The same merge pattern is going into the device, main-window, Glide, swap and SDL event tests, so this file should follow it.

The risk of merging is carried-over state. The mouse checks now start with focus at -1 rather than on Start. The first click on IDCANCEL should take the focus anyway, and the test asserts that. I still need to confirm that no key press is left pending when the keyboard part ends, for example a Space held without a release. If one were, the drag-off check on Start could behave differently.

In the MessageBox test, the first EXPECT_NE on "Run-time Library" prints nothing on failure, while the other two print the captured text. I'll loop over the three expected fragments and stream both the fragment and the captured text, so every failure names what was missing. The checks on the answers (ignore, retry, none, and a "yes" that is not a button of this box) stay as they are.